Generating a large class set with `--count` currently builds every paper in memory before anything is written. The texts, the answers and a second copy of them are all held at once, so a set of tens of thousands of papers uses a great deal of memory. If the standard output fills up partway through, nothing notices the failure. Text output and the answer file should be produced paper by paper, so a set of any size needs roughly the memory of one paper. A write failure should stop the set with an error and leave an existing answer file untouched. PDF sets, which must be laid out whole, should refuse sizes beyond a stated limit.

Today `classSet` fills a vector with every paper. It remembers texts in an `unordered_multimap` from `std::hash` to an index, and a hash collision is settled by comparing against the stored paper's full text. That full comparison is what ties deduplication to keeping every text. The command then moves texts and answers into two more vectors before writing anything. Memory therefore grows with the count, and the answers are joined into one string at the end.

To stream, I add `generateClassSet`. It draws papers exactly as `classSet` did, with the same redraw loop and the same `kRedraws` bound, so the same random source gives the same set. It hands each paper to a callback that returns false to stop. The catch is deduplication without the texts. I keep only a fingerprint: `std::hash<std::string>` together with an independent 64-bit FNV-1a hash. Two texts count as the same only if both match. That leaves a tiny chance of treating distinct texts as equal and redrawing needlessly, which I accept. The set's hash function just uses the first component. `classSet` becomes a thin wrapper that pushes every paper and keeps its old contract. I clamp its reserve with `std::max(count, 0)`, because negative counts now pass through to the generator, which returns early.

In the command, text output is written per paper and the callback returns the stream state, so a full output stops generation. I flush and check at the end and report "cannot write the standard output" on a single line. The answer file goes through `NewFile`, added to paper by paper, so an interrupted set probably leaves the old file as it was. I still need to confirm how `NewFile` commits. PDF still needs every page, so I refuse counts above `kLargestPdfClassSet` up front with status 2, before any file is created. Messages from the first paper are still printed once.

Tests should pin several things. An oversized PDF set is refused with a single error line naming the limit, and no PDF is left behind. An output stream that takes only a bounded number of bytes gives status 1, one "cannot write" line, and an answer file still holding its old bytes. Streamed answers must equal `joinWithFormFeeds` over what `classSet` yields for the same seed.